The XML check lets through a DOCTYPE that appears after the first element, or a second DOCTYPE, because the stream reader accepts a DOCTYPE anywhere. The DOM parser that used to read customer files refuses these documents. The check should refuse them too, giving the same reason the DOM parser gives, so that replacing the DOM parser changes neither which files are accepted nor the messages users see.

Today XmlLimitCheck::take refuses only on element depth beyond kXmlDepthLimit and on DTD tokens that declare entities, and otherwise accepts whatever the stream reader accepts. The reader reports a DTD token wherever a DOCTYPE appears, even inside an element, so "<a/><!DOCTYPE a>" passes. So does a second DOCTYPE. QDomDocument::setContent refuses both. I add two flags to XmlLimitCheck, m_elementSeen and m_dtdSeen. The first is set on every StartElement. When a DTD token arrives after an element, the check returns "Unexpected token". When a second one arrives, it returns "Multiple DTD sections are not allowed". Both messages are the DOM's own wording, followed by the same position suffix that at(reader) gives. I do both tests before the entity test so that the DOM's reason comes first, and I update the doc comment on xmlDocumentRefusal to describe the new refusals.

A test should run all three cases through QDomDocument and through XmlElementTree::load: a DOCTYPE after the root, two DOCTYPEs, and a DOCTYPE nested inside a Customer element. It should assert that the DOM refuses each one and that the tree's reason equals the DOM message plus " (line L, column C)". The same three inputs also belong in the list of refused documents, to check that nothing is kept.